The XY replay step runs on every tick of playback, and it costs more than it should. Each step looks the current table row up again by loop mode and Point Quant, even though those two settings change only now and then. It also packs the X and Y values into vector lanes in a way that builds more than the two lanes it needs. I want this step made cheaper, with bit-for-bit identical output in every loop mode and Point Quant setting. That includes the moments when either setting changes and the state before any setting has been applied.

Today replayStep computes the next position, takes a reference to REPLAY_ROWS[s.loopMode][s.pointQuant], and wraps the position against that row's limit. It then reads the two path points for the integer part of the position and blends X and Y together in lanes 0 and 1. This two-dimensional index into the table happens on every step, but its inputs change only in two places. Point Quant changes in the settings block that also updates pointsUsed and pointStep. Loop mode changes in decodeXYModes, next to playMode.

So I'll resolve the row at those two points and keep a pointer to it in XYState. The step then just dereferences it. Keeping the index math and hoping the compiler hoists it doesn't work: the indices live in per-Block state that the step also writes to, so the compiler can't assume they are unchanged. Holding loopMode * 5 + pointQuant as a flat index would still cost an address computation on every step. A pointer is the cheapest option and reads clearly.

To hold that pointer, XYState in the class header has to name the row type. Right now the row type and its point pair live in the anonymous namespace. I'll forward-declare a nested row struct in the class and define it in the source file, outside the anonymous namespace, with the point pair nested inside it. Its array size has to be written as 2 * XY_PATH_POINTS, because REPLAY_POSITIONS is declared after it. The table alias and makeReplayTable then refer to the class's type.

The default pointer needs a value that is valid before either setting is applied. The table itself stays private to the source file, so I'll add a static const pointer in the class, initialized to &REPLAY_ROWS[0][0], and use it as the member's default. It is the address of a constexpr object, so it is constant-initialized, and XYState objects built during dynamic initialization still see it. Its correctness does depend on XY_LOOP_OFF being loop index 0, since loopMode defaults to XY_LOOP_OFF and pointQuant to 0. That still needs a look. Every later assignment must follow the same rule. Where quant changes, the new row uses the current s.loopMode. Where loop mode changes, it uses s.pointQuant, and it has to be assigned before restartForModes runs, in case that path steps the replay.

For the lanes, brace-initializing BlockLanes from two runtime floats plus two zeros tends to compile to inserts or a trip through the stack. I'll add a small helper that, under SSE, loads each value with _mm_set_ss, which already zeroes the upper lanes, and interleaves them with _mm_unpacklo_ps. That leaves a in lane 0, b in lane 1 and zeros above, the same as before. Without SSE it falls back to the brace form. I'll use it for the two path points and for the current X/Y pair. XY_OFFSET and clampLanes stay as they are.

A test should replay a recorded path through every combination of loop mode and Point Quant. It should also change quant and then loop mode in both orders during playback, and compare output bit for bit with the indexed lookup. It should also run a replay before any settings decode, to confirm the default row. A lane check should confirm that lanes 2 and 3 stay zero, so the clamp and offset see the same values.